The crash-recovery test for accounts is meant to kill Anna's seeding process partway through a save. Today the random wait before the kill is counted from process launch, so a slow-starting build, such as a sanitized one, often gets killed before it has written anything. The kill then leaves no half-saved table to play back, and the test misses what it is meant to check. The wait should count only time spent actually writing.

Right now the loop starts Anna with `startAs` and calls `waitForFinished(int(30 + rng() % 400))`. If she is still running after that she is killed, and `tableLeftHalfSaved` looks for a journal holding an unfinished call. That wait includes process startup. On a slow or sanitized build, startup alone can use up most or all of the window. The kill then lands before any row is written, nothing is left half-saved, and a try is wasted. With enough bad luck all 60 tries can be wasted. Making the range bigger is a poor fix: it would also push the kill past the point where she finishes on a fast build, since her rows take only some 0.6 s alone.

I will anchor the wait on her first row landing instead. Before starting her, I record how many bytes the folder's *.dbf files hold in total, using a small helper. Then I poll in 5 ms steps until that total changes, she exits, or 60 s pass. Only after that does the random `rng() % 400` wait begin. The old fixed 30 ms offset goes away, because it stood in for startup time.

There are edge cases. If she finishes before writing, `waitForFinished` returns false at once, so `kill` is called, but on a process that has already exited, and nothing is killed. If the 60 s cap is hit, the loop falls through to the normal wait and kill. Growth in the tables caused by another writer would also end the poll early, so it is probably worth checking what else writes to the folder during this phase. The comment needs to say why the wait starts where it does.